Several test files each define their own copy of the same helpers: a one-lane weight grid filled in neuron order, a sample matrix over a test's values, and little-endian double bytes. The copies drift and invite mistakes. The tests should share one definition, and each test should check one clear thing.

Today the report tests and the principal-component tests each carry a private grid_holder and a sample-matrix builder (samples_of in one, matrix_of in the other). The report tests also carry their own doubles_le. Neither grid_holder forbids copying, so a copied holder would free its grid twice. I am moving these into shared test support headers. There, grid_holder gets deleted copy operations, and samples_of builds the sample_matrix by aggregate initialisation. The callers switch to using-declarations, and the matrix_of calls become samples_of. The report file then no longer needs <bit>.

In the storage test, MapStorage.LayoutAndRandomWeights mixes two things. It checks offsets on a 2×3, dimension-4 grid, where offset(5, 0) is 20 and offset(5, 3) is 23, and it also checks random_weight values. I am narrowing it to random weights in neuron order and to empty blocks, and renaming it to match. The offset arithmetic leaves this test, so I still need to check that another test covers the layout. The random_weight expectations for 0, 32767 and 16384 stay unchanged.